The exception-table page of the PE viewer shows all of its text in hard-coded Chinese. This covers the unwind flags ("无"), x64 unwind details, ARM64 packed-data notes, the per-function row labels ("函数 %1"), the directory size notes, and the trailing notices such as "无异常表" or "异常表不在任何节中". None of it can be translated, so a user running the interface in another language still sees Chinese on this page. The page's user-visible strings should become translatable, the way the other row builders are being made translatable, while the wording and formatting stay the same.

Right now every user-facing string in this file is built with QStringLiteral. That covers the helpers in the anonymous namespace (unwindFlagsText, x64Details), the exceptionPage builder, and the ExceptionListModel methods functionRow, cell, noteOf and detailsOf. QStringLiteral produces a compile-time QString that lupdate never extracts and that no installed translator can replace. The text is therefore fixed to Chinese, whatever locale the user picks.

The related row builders for load config, TLS and the summary rows are all moving to QCoreApplication::translate with a per-area context ("LoadConfigRows", "TlsRows", "HeaderRows"). I want this page to follow the same pattern so one translation workflow covers everything. Most of this code is free functions or lives in the anonymous namespace, and they can't use a class-scoped tr(). ExceptionListModel's own methods could probably use tr() if the class has Q_OBJECT, but I'd have to check that. Mixing tr() and explicit contexts in one file would also split its strings across contexts. So I'll use QCoreApplication::translate with the single context "ExceptionListModel" throughout, including the free helpers, and add the QCoreApplication include.

Only human-readable text gets wrapped. Register names and flag names like "EHANDLER" stay as they are, and so do the "-" placeholders. All .arg() calls and their formatting stay unchanged: hex radix 16, the 8-wide zero-padded packed unwind data, and the `& ~1u` masking when unwind info is shared. Translated strings keep their %1…%5 placeholders in the same order, so translators can move them but .arg() binding stays the same. Leading double-spaces in appended fragments like "  链接的函数: %1", "  %1项" and "  多余%1字节" belong to the source text. They have to stay inside the translatable string, because the layout depends on them.

One edge case is the nested frame-register text. The "无" inside x64Details and the "%1 (偏移 %2)" fragment both go through translate, and then substitute into the outer %4. The outer string's .arg() calls substitute %1 to %3 before %4, so the substituted text can't be rescanned badly wherever the translation puts %4. The same "无" string shows up in both unwindFlagsText and x64Details under one context, so lupdate merges them into a single entry. That's fine. truncatedRowText() is defined elsewhere, and whether it's already translatable still needs a look.

Beyond this file, the translation source (.ts) files need regenerating so the new "ExceptionListModel" context entries appear. The build's lupdate list probably needs checking to make sure it includes this source. Nothing about behaviour changes when no translator is installed, because translate returns the source text unchanged.

For tests, I'd pin down that with no translator loaded, the output stays byte-identical to the current output. Concretely: the trailing rows for a missing table, an undecoded machine type and an out-of-section directory; the "函数 %1" labels from both cell() and functionRow(); and the x64 note and detail strings for a sample entry, including the shared-unwind case and the frame-register case. A further test could install a small QTranslator for the "ExceptionListModel" context. It would check that one string, say "无异常表", comes out translated, which confirms the context name matches what lupdate extracts.